When a window's page fails today, the window is left stranded. This happens when a top-level load fails (no connection, a certificate that does not verify) or when the web process showing the page crashes. The app has no say in what happens next. The app should be told about each failure on the main thread, so it can show its offline page or load the page again.

Today a window's builder takes only a navigation handler. The platform layer has no way to tell the app that a page failed. I want a failure description with two kinds, a failed top-level load and an ended web process, plus the address involved. It goes to a per-window handler that the builder stores in the same way as set_navigation_handler. The handler takes the HostWindow, so the app can navigate it directly. The header comment must say that the engine shows no error page of its own and that the window keeps its content until the handler navigates. Without a handler the window stays as it is.

The GTK backend must not report loads that were meant to end: cancelled loads, policy interruptions, and loads handed off as downloads. It must also skip process ends triggered through the API. Its load-failed hook connects after the navigation gate, so a refused navigation never reaches it. The address may be null, so it falls back to an empty string. Tests should cover the app-side recovery decision: offline page versus reload, and the reload budget running out.